Two writers, the atomic file writer and the host's published-by-rename output stream, each name their temporaries ".NAME.tmpPID_COUNTER_ATTEMPT" beside the file and each clear away the temporaries of writers that have died. The two copies have drifted. They accept different digit counts when parsing a name, and only one checks that an entry is a regular file before deleting it. Both writers should follow one rule for naming and recognising temporaries, so that a file written by either is cleaned up the same way and the rule is kept in one place.

Today this file builds temporary names with its own `temporaryPrefix`, which cuts the file's name to 200 bytes, prefixes a dot and appends ".tmp". `temporaryName` then adds the process id, a process-wide atomic counter and the attempt number. Before a write, `removeDeadTemporaries` opens the folder with `opendir` and scans for entries with that prefix. It parses the rest with `writerOf`, which allows up to 10 digits per field, reads the pid with `stoll` and rejects values over `INT_MAX`. It unlinks the entry when `kill(writer, 0)` fails with `ESRCH`. The output stream in the host has a near copy. Its `writerOf` allows only 9 digits per field and reads the pid with `from_chars`. Its cleanup also confirms with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file before unlinking, and it lists the entries through a descriptor of its own so that the held directory's offset is not moved.

The root problem is duplication. Two implementations of one naming scheme have already diverged. A name one side accepts as a temporary the other may not, and this file will unlink any matching entry that is not a directory, even a symlink that happens to look like a temporary. Each side also has its own counter, which is harmless only because the attempt number and `O_EXCL` cover clashes.

I could patch this file to match the stream's stricter checks, but that keeps two copies that will drift again. Instead I move naming, parsing and cleanup into one shared platform helper that both writers call. The helper takes an open directory descriptor and a bare file name, because the stream already holds its directory open by descriptor. So this file keeps a small `nameOf` to take the last path component. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands the descriptor over and closes it afterwards. `temporaryName` here only prepends the folder part to the shared name, and the `<atomic>`, `<climits>` and dirent-specific code may no longer be needed here. The remarks about writers in other PID namespaces probably belong with the shared helper now, and that needs a look. In the stream, the local functions go and the call becomes the shared one.

The shared parser has to settle on one digit limit. The 10-digit variant with an `INT_MAX` check covers every valid pid, and I expect to keep that, together with the regular-file check and the separate listing descriptor. The edge cases stay the same: names cut at 200 bytes so the suffix fits, fields that are empty or too long, a missing underscore, trailing text, another file's prefix, and a live writer's temporary, which must stay.

The stream's killed-writer test currently uses a third field of ten digits as the "too long" case. Under a 10-digit limit that name would be taken for a temporary and removed, so that case must grow to eleven digits. The test should still pin down that a running writer's temporary survives and that a dead writer's well-formed temporary is removed. It should also show that malformed names and other files' temporaries are left alone. It would be worth a similar test on the atomic writer's path, including a directory named like a dead temporary.